Text drawn in MS Sans Serif does not match what GDI would draw. A letter pair such as "TM" can turn into a single sign, and bold MS Sans Serif looks the same as regular. Letters should stay one glyph each, and bold should look clearly heavier. Both matter for forms that are laid out pixel by pixel.

Right now qt_font_for builds a QFont straight from font.name. It sets pixel size, weight, italic and the other attributes. Its style strategy is only NoAntialias | NoFontMerging, so Qt still shapes the text. With shaping, a pair like "TM" can become one trademark-like glyph, and then the width of "TM" is not the width of T plus the width of M. The bundled MS Sans Serif also has bitmaps for the regular face only. Qt does not embolden those, so setting the weight changes nothing. My fix is to add PreferNoShaping so each letter maps to one glyph, as GDI draws them. For bold MS Sans Serif (compared case-insensitively), I switch the family to Tahoma, the nearest bold face we carry. I'd rather substitute a real face than rely on synthetic emboldening of a bitmap font, which Qt does not do here.

The test has two checks. First, extent of "TM" must equal the extent of "T" plus the extent of "M". Second, "HTML" drawn in bold must ink more than 5/4 of the black pixels the regular face inks. This catches a bold that silently falls back to regular.